The header comments for NarrowChars and TryTextToDouble leave out behaviour callers rely on. NarrowChars does not say that a voiced katakana becomes two half-width characters, or which punctuation marks it converts. TryTextToDouble does not mention the D exponent, that "," is not a thousands separator, or what happens on overflow. The comments should describe this behaviour completely so callers are not surprised by string lengths or by errors.

Today the comment on NarrowChars promises only full-width ASCII, the ideographic space, full-width katakana and the marks ゛ ゜ ー. It says nothing about a voiced katakana such as ガ producing two characters, ｶﾞ. That matters to anyone who assumes the output is as long as the input, for example when mapping indices or slicing by position. The comment also leaves out 。 「 」 、 ・, which are probably narrowed as well. I want to check the implementation and confirm both points before I write them down. This is a documentation fix only, so the signatures stay as they are.

The comment on TryTextToDouble lists sign, exponent and &H/&O, but not the D exponent. It also does not say that "135,30" is rejected rather than read as a thousands-separated number, or that an out-of-range value raises the overflow error instead of simply returning false. Callers need to know that last point so they can handle the error. Tests should pin down that ガ narrows to ｶﾞ, that 1D3 parses, that "135,30" returns false, and that a huge exponent raises overflow.